When the device keeps sending after a read times out, the tool reports it as disconnected, which is wrong and sends the user looking for a cable problem. Failures from a work directory belonging to another device, or from an identity record that cannot be written, also need their own reasons and clear messages.

Today the failure reasons stop at JOB_FAIL_REGION_INTERRUPTED = 6. When Communication::onQuietTick hits quietWaitLimit, it logs "The device does not stop sending." and then ends with JOB_FAIL_NO_ANSWER. MainComponent::onJobFinished maps that reason to deviceDisconnected, so the status line contradicts the log. The device is plainly still there. I want a reason of its own, JOB_FAIL_KEEPS_SENDING, whose text tells the user to reconnect and try again. The interrupted-update checks also need JOB_FAIL_OTHER_DEVICE, and writing the identity record before erasing needs JOB_FAIL_IDENTITY_RECORD. Reusing an existing code with only a log line would leave the status wrong.

The reason travels as a plain int into onJobFinished, so I give each entry an explicit value and leave 0 through 6 as they are. That needs a trailing comma after 6. onJobFinished needs a case for each new reason. Reasons without a case fall to its default branch, so nothing shows stale text. A test should check that reaching the quiet-wait limit reports JOB_FAIL_KEEPS_SENDING and no longer JOB_FAIL_NO_ANSWER. It should also check that the existing values keep their numbers.